The notice form reads its text, button caption and OK action from global shared state (noticeText, noticeButtonText, noticeKind). Callers have to fill those fields in and then open the form by its string name. That hidden coupling makes the notice hard to follow and easy to get wrong, since a stale or half-filled shared notice can be shown. Forms are also looked up by free-form strings, so a typo fails silently. The notice should travel explicitly with the request to show it, and forms should be identified by a checked identifier.

Today CDLGErrCircConfig pulls Shared().noticeText and Shared().noticeButtonText in its constructor. On OK it runs RunNoticeAction(Shared().noticeKind). The site info form's search produces a result and then calls RunRegisteredForm("CDLGErrCircConfig"). So whatever wrote the notice into shared state earlier decides what the dialog shows. Registration, FindForm and RegisterNoticeAction all key on strings such as "CDLGErrCircConfig" or "adjust_input_site".

I'll have the dialog take a Notice by value and keep it in a notice_ member. The text, caption and OnOk action all come from that copy, so nothing in this form needs SharedState.h any more. I'll add RunNoticeForm(const Notice&), which builds the dialog on the stack and calls RunModally(). CDLGSiteInfo::OnSearch can then pass result->notice straight through, instead of going through the registry by name. The constructor's notice parameter defaults to an empty one, so the registry's parameterless factory still compiles. That path would show an empty notice, and probably nothing should open it that way now. The string ids become FormId::Notice, FormId::SiteInfo, FormId::ViewerHelp and so on, and action keys become NoticeKind values. That means FormDialog, FormRegistration, RegisterNoticeAction and the catalog lookups all change in step. It also probably means the SharedState notice fields can go once nothing else writes them, which still needs a look.

A test should build the dialog with a known Notice. It should check that the text area and OK caption match, and that OK runs the action registered for that kind. It should also check that a search offering an adjustment opens the notice with the result's own text rather than anything left in shared state.